Loading or reloading the user list from the registry is slow when there are many users. Each user triggers several separate registry queries. Loading and reloading should read all users' settings in far fewer round trips, so that the user list populates quickly.

Today TZubUsers::LoadFromRegistry collects the names, then loops over FNames, calling Add() for each and filling in that user. ReloadFromRegistry loops over Count() items and calls each item's LoadFromRegistry(UseRemote, RemoteName, false). Every user reads its own values from under UsersKeyPath, so the cost grows as several queries per user. Caching inside each user wouldn't help, because the waste is across users. What fits is a scoped read-ahead over the whole UsersKeyPath subtree, held for the length of the loop. It fetches everything once per store, and the per-user reads are then served from it without changing TZubUser's code. That's why the code needs the registry header and ZubShared, where UsersKeyPath probably lives.

Edge cases: the remote path (UseRemote/RemoteName) still needs a look, to see whether the read-ahead honours or bypasses it. A user added while the scope is live must not get stale data. The early return into LoadFromRegistry in the reload path creates its own scope, so it isn't wrapped twice. A test should check that loaded values match those read without the read-ahead, and that per-user query counts drop.